When the launcher cannot load the Velmora library or find its `velmora_start` entry point, the only report is a message box. Under a virtual display with no desktop, nobody sees it, and the launch fails without a word. The same error should also appear on the terminal, so headless runs show why startup failed.

Right now, when `library.resolve("velmora_start")` returns nothing, the launcher hides its window and shows a `QMessageBox::critical` with "Velmora could not be started: %1", filled with `library.errorString()`. It then exits with code 1. The box is the only output. In a headless session it sits on a display no one watches, and the caller sees nothing, not even exit status 1, until someone closes it. The config-error path inside `velmora_start` has the same gap for the same reason, so both places get the fix together.

I build the message once and use it twice. It goes to stderr through `std::fprintf` with `qUtf8Printable`, followed by an explicit `fflush`, and it is also passed unchanged to the message box. Building it once keeps the terminal and dialog text identical. The flush is only a safeguard, since stderr is not fully buffered by default; what matters is that the text is out before the modal dialog blocks. That is why the write comes before `hide()` and the box. I use plain stdio rather than `qWarning` so the text is printed as-is, with no message handler in between. A test should check that a missing entry point prints the full message to stderr and still exits with 1.